Several sources, this header among them, do not match the project's formatting style. Includes sit out of alphabetical order, and there are one-line inline function bodies and lines past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This header lists "platform/Dialogs.h" before "data/Grid.h", so its includes are not sorted. It also defines setModifiedMark, clearModifiedMark and isModified as single-line inline functions with the body on the same line as the signature. The formatter sorts includes, and it probably does not allow short functions on one line, so it rewrites both. I am changing layout only. The tag text from modifiedMarkText, the setTag calls, the comparison in isModified and kMaxNoteLength all stay exactly the same. A hand-edited or reordered version of the header could drift from the formatter again.

I am running the same formatting over the tests and GridView so that the whole tree is consistent. In those files the work is sorting includes, wrapping long lines, and joining wraps that now fit on one line. Swapping the include order should be harmless as long as each header includes what it needs itself, and the build will show that. No behavioural test is needed. A format check in CI and the existing test suite passing without change are enough.